The installer page and the master page each carry their own private copy of the PGM activation/deactivation time handling. Both have the same logic to turn a stored PGM time cell into a grid time: empty when the cell is off, otherwise the parsed hour:minute. Both also have the same logic to write an edited grid time back into the matching cell. The two copies differ only in which column numbers they use. This logic should live in one shared place so the pages cannot drift apart. Behaviour on both pages must stay as it is.

Right now CPageInst has an anonymous-namespace helper, cellTime, that returns std::nullopt when a PgmTimeCell is off and otherwise parses its time with cells::parseHourMinute. showPgms calls it twice per row, once for the activation column and once for the deactivation column, but only when the row index is inside times. In pgmCellEdited, the activation and deactivation cases pick times.activation or times.deactivation by comparing the column to pgm_column::kActivation. They read pgmGrid_->time, set cell.on from has_value, and write formatHourMinute only when a time is present, so the stored text survives when the cell is switched off. CPageMaster has the same helper and the same write-back code, keyed on master_pgm_column instead of pgm_column.

The only real difference between the two pages is the pair of column indices. So I'll add a small shared header, gui/PgmTimeCells.h, with a constexpr-constructible PgmTimeColumns that holds the activation and deactivation columns. It will have two free functions: showPgmTimeCells writes both times for one row, and takePgmTimeCell updates whichever cell the given column maps to. I'm not adding a base page class, because the pages don't otherwise share structure, and free functions over the grid and the PgmTimesRow are enough. Each page keeps its own kPgmTimeColumns constant, and its existing guards stay where they are: the row-size checks, the showing_/session_ checks, and the emit edited(). The shared functions need no bounds logic of their own.

The semantics must carry over exactly. A cell that is off shows no time. A cell whose time won't parse also shows empty. Clearing a time sets on to false without erasing the old text. takePgmTimeCell should probably treat any column other than activation as deactivation, as the old ternary did, though callers only pass those two columns. Tests should pin down the round trip on both pages: an on cell shows its parsed time, an off cell shows empty, and editing to empty flips on while keeping the text.